Appending a line to a print file has its own UTF-8 conversion into a fixed-size buffer. So it can fail on a long line and duplicates the report writer. Appended lines should be written whole in UTF-8, the way reports are, and should still report when the file cannot be opened.

Right now `append_line` converts the wide line into a stack buffer of `kPrintLine * kUtf8BytesPerUnit` bytes with `platform().utf8_from_wide`. It then opens the path with "ab" and writes the bytes with `fwrite`. It returns true only if the conversion size is non-negative, the write is complete and `fclose` succeeds. A line that does not fit the buffer is probably reported as a failure rather than written. The text-file helpers already write whole text as UTF-8 in pieces without splitting a surrogate pair. They only lack a way to open a file for appending.

I'll add an append opener to the text-file module that opens with "ab" and marks the file not whole when opening fails. `append_line` then becomes open, write, close, and no longer needs the platform header. Writing to a file that never opened already returns early. I still need to check that `text_file_close` tolerates a null file and returns false. A test should check that appending keeps the earlier contents followed by the new line. It should also check that a path in a missing folder makes the close report false.